When a file or folder dialog is given both a title and a prompt, only the title shows and the prompt is lost. The folder picker for attachments, for example, should say that the folder will be populated with attachments received on sync, but the user only sees "Select a folder for attachments". The dialogs should show the title in the title bar and the prompt as a line of text under it. The prompt should appear exactly as written, with no markup interpreted, so users always see what the dialog is for.

Today `WidgetDialogs` builds each `QFileDialog` with `Caption(r)`, which returns the request's title and falls back to the prompt only when the title is empty. When a caller fills in both, as the attachment folder and file requests do, the prompt is dropped. The fix belongs in the widget dialogs: place the prompt as a plain-text, word-wrapped label above the dialog's contents whenever there is both a title and a prompt. A system dialog has no room for such a label, so in that case Qt's own dialog has to be used. `OpenFiles`, `SaveFile` and `SelectFolder` all need the same treatment.

The test has to run the real dialogs, because a fake would not show anything. I'll use a zero-interval `QTimer` that looks for `QApplication::activeModalWidget()` as a `QFileDialog`, waits until it is visible, and records its window title. It also records the text of the label named "FileRequestPrompt", but only if that label is visible and its format is `Qt::PlainText`. Otherwise it records an empty string, so a missing, hidden or rich-text label fails the comparison. Then it rejects the dialog, and I check that `SelectFolder` and `OpenFiles` both return empty.

For the folder request I'll use the real `AppLocalization` strings, so the test also pins the English wording. For the files request I'll use a prompt containing `<b>` tags, and the expected text keeps the tags verbatim, which proves nothing is interpreted as markup. I'll set `multiple` on the second request to exercise the multi-file path too. The test needs the `AppLocalization` and `QFileDialog` headers. `SaveFile` gets the same prompt handling but is not covered here.